When the CLI is interrupted with a signal, the JSON output reports the error only as a free-form Russian string ("прервано"). Scripts consuming it have to match localized text, which is fragile. The interrupted error should carry a stable, language-neutral code "interrupted" along with a human-readable message. Also, archive export to CSV should produce output that spreadsheet tools open cleanly: UTF-8 BOM, "time;value" header, semicolon separators, CRLF line endings.

Right now the interrupt tests read o["error"] as a plain string and compare it to "прервано". Machine consumers would have to do the same, tying them to wording and language. I want the error in the JSON to become structured, with a code and a message. I'll read them through small helpers, ErrorCode and ErrorMessage, so the tests don't hard-code the exact JSON nesting. The SIGTERM case should check the code is "interrupted" and that the message still mentions "прервано". The watch stream's last line should check only the code. The exit statuses (143, 130) and the "signal" field stay as they are. The stderr text "archive export: прервано" stays too.

The watch test currently waits for 2 requests before sending SIGINT. If watch first reads the signature that names the gauge and then polls, two requests can all be spent before any poll line is printed. So I'll wait for 3: the signature plus two polls. That way at least one ok line exists before the interrupt, and the lines.size() >= 3 check holds. For the CSV export, the first chunk must now start with the BOM bytes EF BB BF, then "time;value" and CRLF. I still need to check the other tests and the code that builds errors, so every error path uses the new shape and nothing still reads a bare "error" string.